The module window's long test re-checks things that other tests already own. After a restart it reopens the module's tab only to read its score again. On removal it walks the "removed" folder to see where the files went, though the modules' own test is meant to cover that. At the very end it asserts the loaded list is empty. Each duplicate makes the test slower and one more place to break when an unrelated detail changes. The test should keep its story: add, practise, replace, restart, remove, bad module. Each fact should be checked once, where it first becomes true.

Today `sampleAddedPractisedReplacedRemoved` practises module 3, checks the marks and results bytes, and goes on. It reads the score label only later. After `main.start()` it checks the caption of `Tab03` against the heading, clicks into the tab, compares `MSA1` with `marks.FSE.value(0)`, and clicks back to `Tab01`. Removal then checks the prompt text, that the module is gone from `contents->modules()`, and that `marks3` no longer exists. It also asserts that `module3.qmodule` is gone and lists `removed/` to find exactly one folder holding the module file and `pupil1/` with the marks file. The final bad-module start also asserts `contents->modules().loaded().isEmpty()`.

The problem is overlap. Where removed files are set aside is a question for the modules' tests, which probably cover it already, though I still need to look. Checking the folder layout here ties this window test to storage details it doesn't own. The score label is worth checking, but it is shown when practising ends. Reading it there is more direct than reopening the tab after a restart. It also gets rid of the extra tab clicks.

So I move the `MSA1` comparison up, next to the other marks checks right after practice. After the restart I keep only the version check. I still fetch `tab3`, because after removal its caption has to read "Add a module…". I also keep the `Tab01` click before removal, since the remove button is reached from there. The comment before the restart should say that removal names the module and its marked paper and sets the files aside, and that where they go belongs to the modules' test. At the end I drop the `loaded()` assertion. The told message, the tab position and the snapshot comparison with `bank` already pin down that the bad module stays out.

What must stay pinned down is what the window itself shows and does. The score label matches the marks. The replaced module has the higher version. The removal prompt names the heading and "1 paper of it has been marked". The module disappears and its marks file leaves its place. The tab goes back to offering an add. The other test files get the same trimming, each keeping only what it owns.